Shuffled worksheets can't be reproduced. The shuffle generator is seeded from the clock and the system's random source, so two runs never give the same question order. A teacher who wants to reprint an exact set, or a test that checks orders, has nothing to pin. We want a way to fix the shuffle from a seed. A given seed should then give exactly the same orders on every machine, compiler and standard library.

Today randomQuestionOrder runs Fisher-Yates over the ten slots. Each step draws its swap index through std::uniform_int_distribution<int>(0, i) on the shared mt19937_64. The standard fixes the engine's output sequence but not how the distribution turns it into an integer. So even with a fixed seed, libstdc++, libc++ and MSVC may pick different indices. Seeding alone would give repeatable orders per toolchain, not across machines. I'll replace the distribution with a small bounded draw of my own. It computes (0 - bound) % bound, which is 2^64 mod bound, rejects raw draws below that, and takes the rest modulo bound. That keeps the draw unbiased and leaves the mapping fully defined by our code. The bound here is at most 10, so rejections are very rare. The loop shape stays as it is: i from 9 down to 1, swapping with an index in 0..i.

I'll also add seedShuffleGenerator, which reseeds the shared generator, and declare it in the header next to shuffleGenerator. The command line will call it when a seed is given, before shuffling. A test should seed a few fixed values and assert the first two orders drawn after each. That pins both the reseed and the draw mapping against hard-written expectations.